The connected instrument's model and speed are held as separate free-standing globals, `model` and `speed`, that the settings code and the fuzz harness read directly. I want these identity values to live together in a single instrument state so every reader uses one place, and behaviour must stay exactly the same.

Right now `currentSettings` passes the bare global `model` to `settingsRecordOf`. `loadSettings` validates a parsed record with `checkSettings(r, model)`, and on a nonzero result it writes the rejection message and resets. `resetSettings` picks a filter width of 200 when `speed` is nonzero and 35 otherwise. These are loose globals, so the instrument identity is spread across unrelated names. I'm grouping them into an `instrument` object, and each site then reads `instrument.model` or `instrument.speed`. The logic doesn't change: same checks, same 200/35 choice, same messages.

The defining header and any other readers probably still need a look, so that no stale `model` or `speed` reference is left behind. The fuzz harness uses `strcpy` into the model and then compares `loadSettings` against `checkSettings`, so it has to switch to `instrument.model` too. The existing fuzz invariant, that a load succeeds exactly when the check passes, should keep holding unchanged.